The tests for the object form writer are split across two separate test cases: one checks the exact chunk bytes produced, and one checks that a rich object tree written as several records, including a null record, reads back correctly. The two cases should become one test that covers both, as is being done for the paired tests in the mouse and key-value node suites. Every existing check must stay exactly as it is: the exact-chunk comparisons, the null-record handling, the primitives that read back as defaults, and the end-of-stream result.

Right now the first case builds an item with MakeItem(5, "ab") and compares the written bytes with a std::string called `expected`. It also checks that the null record, written under 'YSNX'/'CONT', produces a 'YUND' chunk holding 'UDNL'. The second case writes MakeRichRoot() twice with a nullptr between them. It checks that the output does not start with "FORM", then reads the records back. Because primitives after the first array are not stored, it compares each object against a fresh rich root whose `memo` and `quiet` have been reset to 0. That comparison object is also called `expected`, but it is an LObjectPtr.

The merge itself is simple. I remove the closing brace and the second TEST header so the round-trip code follows straight after the chunk checks. Once both halves share one scope, the two `expected` variables collide, and the string one belongs to the first half. I rename the LObjectPtr to `rich` and update its four uses: the two SetUInt/SetInt resets and both Dump comparisons. The other suites hit the same kind of clash with `mouse` and `dict`. I still need to check that the lines between the two halves declare nothing named `root`, `bytes`, `reader` or `first`.

One behaviour changes. ASSERT_TRUE(first) now ends the whole combined test, but it runs after all the chunk checks, so those still report. An EXPECT failure in the chunk half does not stop the round trip from running. The test should keep pinning the exact bytes, the null record read back as empty, both non-null records matching `rich`, and the final read returning nothing.